When a window's frame arrives together with a size for the window, that size is lost today. The size can come from a window-manager rule, a tiling window manager, or the engineer resizing at the same moment. The program's fit puts the old stored size back. The fit should keep the given size. It should only place the window so its frame lies where the stored bounds say, or leave the window where the engineer moved it before the frame came. On closing, the frame's bounds should be stored, so the next start opens the window at that kept size and place.

Right now the fit treats the sizes it sees before and during framing as its own or as noise. The `Moved`/`Sized` flags on `TFrameFit` only record what the last report without a frame said. Once the window manager frames the window, the place and size along the way are thought to say nothing about the engineer's wishes. So a size handed out in the same moment as `_NET_FRAME_EXTENTS` is read as the window manager's transient geometry. The fit then asks for its own client area from the stored bounds and undoes the size. An ask the fit sent earlier can also reach the window manager after someone else's size, and that undoes it too.

The rules need to change so that being sized by someone else counts at any report, framed or not. The fit remembers the last such size and asks for no other from then on. When an earlier ask of the fit may still be in flight, it asks once more for that size alone. That way the later request wins, and it does not drag the place along with it. The toolkit's `setGeometry` always sends a place with a size, so for this I will send a width/height-only configure through xcb.

The simpler fix would be to skip asking at all once a size is given. That fails when the window manager answers a stale ask after the size. The rule tests need rows for that case, and for a window sized and moved before the ask is answered. Another case is a window still at the frame's corner, which only needs placing. The last is an ask the window manager undid, which should be asked again with the given size.

This test drives the whole program with a frameless window manager. The program's short frame wait is stretched to an hour so the frame comes only when the test tells it. The test sizes and then tells the frame before the program hears of either. It runs once unmoved and once moved beforehand. It checks the client area on the display and the widget geometry: sized at the bounds' corner plus the frame, or at the moved point. Then it checks that the outer bounds equal client plus frame, and that a second start with the same frame reopens at exactly that client area.